Several tests that have two or more connections or processes share one migrated database each repeat their own backend branch. That branch picks a PostgreSQL URI or a SQLite file, migrates it and opens it. The copies have drifted apart. The test helpers should offer one way to get a shared migrated database and connect to it for either backend.

The test helper header offers `openTwo` today, which hands back two connections to one migrated database. It does not offer the address itself. So tests that open connections in threads, in a child writer process or after a reopen each write their own `backend == "postgres"` branch. That branch calls `newPostgresDatabase` or builds a file path, opens with `Database::openPostgres` or `Database::openSqlite` and then calls `migrate()`. One of these tests even calls `migrate()` inside every per-workstation connect lambda. I will declare two helpers beside `openTwo`. `newSharedAddress(backend, dir, file)` returns a migrated database's address, and the file name defaults to "shared.db". `connect(backend, address)` opens that address.

I will then rewrite `openTwo` to use the two helpers. It should pass "shop.db" so the SQLite file keeps its current name. The callers need to switch over as well: the crash writer test uses "crash.db", and the day-close and concurrent-posting tests use the default. Once that is done, the migration runs only when the address is made, not in each connection. The tests already cover both backends, so they should still pass for each one.